On the tracks page, when a new track is started, the program moves the focus into the fresh track's first field. That counts as leaving the track artist box, so the empty new track gets saved. The track should be saved only when the user leaves the box, by Tab, Enter or a click, and not when the program moves the focus.

The event filter in MainMenuFields already reads the focus-out reason. It skips ActiveWindowFocusReason and PopupFocusReason, then calls the stored leaving callback with no arguments, so a callback can't tell a user's Tab from a programmatic setFocus. The artist box's callback calls txtArtist_LostFocus, which saves the track and starts the next. New then moves the focus itself, that move fires the callback again, and the empty track gets saved. I could widen the filter's skip list to include Qt::OtherFocusReason for every box. But the tidy-up callbacks for the date, CD number and time boxes should probably still run however the focus leaves.

So I'll pass the reason through: both onLeaving and the m_leaving hash take std::function<void(Qt::FocusReason)>. The existing callbacks ignore the argument, and only the artist callback skips OtherFocusReason. A test should type into the artist box while the program is busy, including answering any message box with a key, and check that no empty track appears after New.